The terminal lets staff open a table and add lines, but nothing sends a check onward. The new lines cannot go to their preparation places. There is no interim "Ara Hesap" print, no "Adisyon" close-and-print, and no invoice ("Fatura Bilgisi") can be issued. Staff need these actions to run a table from order to payment. They should also be usable from the scripted command-line session, with the printouts reported as events.

Today the terminal controller holds the table page, the product menu and the line operations. Only the line operations get the action-right check, which the constructor passes straight to m_lines. The printing and invoice logic lives in its own objects (CheckPrinting, InvoiceDetails), so the controller should own one of each, built on the same bill, and expose them. It should also offer InterimCheck, SendOrders, SendAndFinish and IssueInvoice. The interim check needs the "ARA HESAP" right. To check it, the controller must keep its own copy of the rights callback. setActionRightCheck stores the callback in m_rightCheck, and the constructor goes through setActionRightCheck so that both paths share one callback.

Edge cases come from whether a check is open. With no check, InterimCheck shows the menu page, and the others just return false. On a hand-back the controller returns to the tables page. After a successful finish the check is released. If sending or finishing fails, checkChanged must still run so the UI refreshes. The script verbs send, interim, finish and invoice need wiring. The command-line app probably needs a GUI application, running offscreen, because of fonts. Tests should pin down the guards when no check is open, a refusal of the right, the release after finish, the mapping of invoice fields, and the print events.